The runtime updater caps each downloaded file at 64 MiB, but nothing bounds the runtime as a whole. A manifest can list many files, or many entries that each stay just under the per-file cap, and the updater keeps staging them until memory or disk runs out. I want a ceiling on the whole runtime, at 128 MiB and a limit on file count. A manifest whose declared sizes already exceed it should be refused up front. Files with no declared size should be stopped mid-transfer once the total passes the bound, with a failure message that says so.

Today `guardFileSize` ends a transfer early only when the buffered body passes `kMaxFileBytes`. Every other verdict waits for the whole answer. The updater keeps no running total of what it has staged, and manifest validation checks only paths, duplicates and entry shape. So the per-file cap is the only bound, and it says nothing about how many files there are. A manifest can point several entries at the same 64 MiB body with a correct digest, and each one is verified and staged.

I want the bound enforced in two places, because the manifest may or may not declare sizes. In `validateManifest`, a file count above `kMaxRuntimeFiles` is refused. Positive declared sizes are summed against `kMaxRuntimeBytes` and refused with "invalid manifest" once the sum passes it. Each size is clamped before it is added, so that a value like 1e300 cannot overflow the sum. A negative or absent size counts for nothing rather than against the total. Sizes the manifest leaves out have to be counted as the bytes arrive. So the updater gets a `stagedBytes` member, added to in `onFileFinished` and cleared in `resetDownloadState`. `guardFileSize` then uses the smaller of the file cap and what is left of the runtime budget. I could bound only at validation, but that would trust declarations, and the existing comment is clear that a declared size is no bound. The message depends on which cap applied, so the existing "file is larger than 64 MiB" text stays unchanged for the single-file case.

This test file has to follow. The "huge declared size" row in `abandonedDownload_data` declares 1e12. That now fails manifest validation before any download starts, so it no longer shows the transfer being cut short, and I drop it. The "no size" and "beyond declared size" rows still expect the per-file message, which shows that a declared size of 1000 is still no bound.

The new row has to reach the runtime cap without tripping the file cap. I add a `copies` column and publish one body of exactly `kMaxFileBytes`, so each entry sits at its own cap, not over it. Every copy's sha256 is the body's real digest, so the early copies verify and add to the staged total. The number of copies is one more than fit in `kMaxRuntimeBytes`, which needs `kMaxRuntimeBytes` from the manifest rules header. The failure should then name the last entry, `copy%1` with `copies - 1`, and report "runtime is larger than 128 MiB". The single-copy rows keep a body one byte past the cap and a zero digest, so only a size check or the timeout can explain their failure. The stalled row keeps its 20 s timeout and gets a copy count of 1.

In `updateOutcomes_data` I also drop the "unsafe path" row. Path refusals are probably covered by the manifest rules tests already, and those are where the new count and byte rows go as well. I should confirm that a "../" path really is refused there before removing it here. The comment about names outside a version folder now sits above the only row it still describes, the ".." version.

The manifest rules tests should pin both limits exactly. File count should pass at `kMaxRuntimeFiles` and fail one above it. Byte sums should pass at the limit and fail one byte over, with a negative size placed both first and last to show it neither offsets nor counts. A size beyond any integer should be refused.